The sample-data generator writes pictures, a room map and a volume table, but its level builder section writes nothing. That leaves no level image to feed the level analysis, which cuts a level into 32 x 32 patterns and 8 x 8 tiles. We need a small sample level, 256 by 160 pixels, with repeated blocks and with blocks that match each other when flipped upside down. That way pattern sharing and the flip flag both get exercised.

Right now main in the generator writes the pictures and data files, then reaches the "Level builder" comment and writes nothing. The level analysis expects 8-bit pictures with a palette. It cuts them into 32 x 32 patterns, stores a pattern index plus a flip flag in bit 7 of each map byte, and turns every pen above 15 into pen 0. So the level should use only pens up to 15. It should also contain exact repeats, and a block that is another block turned upside down. I am writing it with the existing WritePicture helper and a pen function, not with a hand-drawn file, so the output stays reproducible. The file is castle.BMP, 8 x 5 blocks.

The pen function places two spikes hanging from the ceiling in row 0, columns 2 and 5. The same spike points up on row 3, columns 4 and 7, with the depth mirrored by 31 - y % 32. That makes those blocks exact vertical flips of the ceiling ones. Row 4 is a floor: a 4-pixel band of pen 12 over a checker of pens 14 and 15. Some blocks are brick, using pens 3 and 4, and everything else is pen 0. IsSpike needs std::abs, so I include cstdlib. The write is combined into is_ok like the others. A test should check that the two hanging spikes share one pattern. It should also check that the upright spikes are stored as the same pattern with kFlipFlag set, and that the floor blocks are deduplicated.